The font setup tests say more than they need to. They unpack each match by hand into an eight-field tuple, list fonts through a query pattern and object set, write the user's configuration with several Qt file calls, and repeat the "same as fontconfig" comparison in two places, each slightly different. The user-settings test never checks that the program sees the same font files as fontconfig does under that environment. I want these tests shorter and easier to read, with one shared definition of "same as fontconfig's own start-up". Both tests should check the same things, including the font files.

Today `renderingOf` builds a pattern field by field, substitutes, matches and then reads each numeric property with a small lambda. The lambda tries an integer, then a boolean, and falls back to -1. The result goes into a `Rendering` tuple of a file name and seven ints. `fontFiles` calls `FcFontList` with an empty pattern and a file-only object set, then cleans up three objects. `expectSameRendering` takes two raw configs and loops over families, sizes, weights and slants. The first test compares file sets before calling it. The second test does not, and it checks its hint style and rgba through `std::get<1>` and `std::get<5>`, which tell the reader little, and field 5 actually holds the LCD filter, not rgba.

fontconfig can already print a matched pattern. `FcPatternFormat` with a format such as "%{file} %{hintstyle} …" turns the match into one string, and two such strings compare as well as the tuple did. The typed getters and the bool fallback become unnecessary, and a failing `EXPECT_EQ` prints something readable. The format becomes a defaulted parameter, so a caller can ask for "%{file}" alone or "%{hintstyle} %{rgba}". The user-settings check then compares against `std::to_string(FC_HINT_FULL) + " " + std::to_string(FC_RGBA_RGB)`. I expect integer-valued properties to print as their numbers, and that comparison depends on it. A property the match lacks now prints as nothing instead of -1. That is fine, because both sides are formatted the same way. `FcPatternBuild` replaces the four separate adds when building the request. The string from `FcPatternFormat` has to be released with `FcStrFree`, and a null result becomes a marker string so it is not silently treated as empty.

For the file list I read the config's system font set directly with `FcConfigGetFonts(config, FcSetSystem)`. That set belongs to the config, so nothing needs destroying. It is the set of fonts the config loaded, which is what I want to compare. The application set is left out on both sides, so the comparison stays fair.

The shared helper, `expectSameAsFontconfig`, takes the program's `Config`. It asserts the config is non-null, builds fontconfig's own configuration itself, compares the file sets, and then runs the rendering loop. Building the system configuration inside the helper means it is made under whatever environment the caller has set. In the user-settings test that means `XDG_CONFIG_HOME` points at the temporary home, as it did before. The ordering matters here. The helper must run before `FONTCONFIG_FILE` is set, and the environment must be restored only afterwards. The `FONTCONFIG_FILE` case collapses to a direct `EXPECT_EQ(programConfiguration(), nullptr)`, with no named variable kept alive. The existing `ASSERT_NE(program, nullptr)` after the environment is restored stays, because the final hint-style check dereferences it.

Writing the temporary `fonts.conf` with `std::filesystem::create_directories` and an `std::ofstream` removes the `QDir` and `QFile` includes and the open and close ceremony. The temporary directory itself still comes from `QTemporaryDir`. One thing I need to confirm is that the ofstream is flushed before fontconfig reads the file. Using a temporary stream in a full expression closes it at the end of that statement, so it is.

What the tests should pin down stays the same. The program's configuration loads exactly fontconfig's font files and matches every listed family, size, weight and slant to the same file with the same hinting, antialiasing, autohint, LCD filter, subpixel order and embolden. "Sans Serif" still resolves to a file ending in DejaVuSans.ttf. A user's own config under `XDG_CONFIG_HOME` takes effect. With `FONTCONFIG_FILE` set, the program declines to build its own configuration. The new checks are the file-set comparison in the user-settings case and a check that reads rgba itself rather than the LCD filter, and that is deliberate.